The run inputs carry the output choices as loose fields: results folder, resolution, color mode, SVG copies, palettes and sample order. Every figure function then takes the same six or seven arguments in the same order, and each has a parallel "stage_" twin with the same argument list. Adding one more output option means touching every signature and every call. I want the output choices of a run held together as one unit that travels from the run inputs to each figure. That cuts the repetition and keeps the figures consistent with one another.

Today `RunInputs` holds `folder`, `resolution_dpi` (default 300), `color_mode` (default black), `svg` (default false), `palettes` and an `order` of type `SampleOrder`, an optional list of sample names. Each figure, for example `clusterCount` and `mergedHists`, receives these one by one and also has a `stage_...` variant with the same list. The figures are being moved onto a shared `figures::OutputSettings` that is passed once, together with a small per-figure request struct holding only what that figure draws. Once that is done, `RunInputs` should carry one `OutputSettings output` in place of the six loose members, and the `SampleOrder` alias goes away because the settings type owns the order.

I could keep the loose fields and build an `OutputSettings` at each call site. That would leave two copies of the same choices that can drift apart, and the run would still thread every field through by hand. Holding the settings directly is simpler. One thing stays outside it: populations. The settings type probably has a place for them, but the run only knows them after classifying the clusters, so the comment should say the run adds them then and callers don't fill them in. The header also stops including `color_mode.hpp` and `palettes.hpp` and includes `figures/output_settings.hpp` instead. The usage comment at the top changes to `in.output.folder` and `in.output.order`.

Everything that reads `in.folder`, `in.order`, `in.palettes` and the others has to move to `in.output.*`: the run code, the start window, the headless entry point and the tests. I still need to check that `OutputSettings` gives the same defaults (300 DPI, black, no SVG), or the headless runs will change their output without anyone noticing. A test should build `RunInputs` without setting anything and check those defaults. It should also check that a run with an explicit order writes its files to `output.folder` with the same names and in the same sequence as before.